Every foreground turn of the simulated firmware costs two stack switches: one into the firmware's coroutine and one back out when it yields. For a firmware whose main is a start followed by a loop of passes that each yield once, that switching can cost more than the pass itself, and it slows every simulation. Such a firmware should be able to run without a stack of its own. Its turns, the ticks they fall on, the time they are charged, its restart on power-on and its test entry hooks must all stay exactly as they are today.

Today fg_turn creates the co_fg coroutine with an 8 MiB stack on first use and calls plat_watchdog_thread. It then counts a resume, sets sim.in_fg and switches into co_fg. fg_entry runs the first-entry test hooks and then sim_hook.fg_main, and the firmware hands control back through sim_yield. For a firmware like the board's kn_twin_enter, main is only start() followed by a loop that calls foreground_pass() and yields. The coroutine adds nothing for it except two switches a turn.

My plan is to let a board leave fg_main null and supply fg_start and fg_pass in sim_hooks instead. When fg_main is null and fg_pass is set, fg_enter calls these directly on the scheduler's stack. On the first call of a run it also calls fg_entry_once, and then fg_start. Every call after that is one fg_pass per turn. I will split fg_entry_once out of fg_entry so the test hooks fire the same way whichever path enters the firmware. A g_fg_started flag records that the start has run. sim_init and sim_mcu_power(on) must clear it next to coro_destroy, so that a power cycle runs the start again, as a fresh main would. While a direct pass runs, sim_yield must do nothing, because there is no coroutine to switch to. The sim_hooks comment should say the pass never yields. I will keep this as an alternative rather than replacing the coroutine, since firmware that yields deep inside a call still needs a stack. Everything around the call stays as it is: cost_enter, the resumes count, in_fg and the fg_turn_done poll. That way, charging and tick placement come out the same as in the looped form.

Calling plat_watchdog_thread on every turn was cheap while the foreground ran on its own thread. Now it should be called once per sim_run, which only that run's turns need. I will pass fg_turn a watched flag that is local to sim_run. I still need to check that plat_watchdog_thread really needs calling just once per thread per run. Separately, zone_hit and group_near_check rebuild the whole geo record on every step just to read the workpiece box. I will change them to call work_box directly and use top_with instead.

The test should run the same start-and-pass firmware twice, once as a main that loops and yields and once as direct hooks. The quantum is one tick, every pass that brings the log to a multiple of three entries charges two ticks, and the run includes a power cycle partway through. The logs must match, including sim.resumes and sim.busy_ticks. The start must appear at tick 0 and again after power-on, and fg_entries must stay 0 in the direct run.